When dieroll rejects its input, the message names only the case number, for example "case 2: expected an integer, found …". In a long input file that is hard to trace back to its source. Each such message should also give the line on which the bad token sits, or the last line when input runs out. The wording should become clearer too: the roll count should be called the roll count, and the direction rule should say a lower-case n, s, e or w. Line numbers must stay correct when input read from a file spans 64 KiB chunk boundaries.

Today the tests pin messages such as "dieroll: case 1: \"North\" does not begin with n, s, e or w" and "dieroll: case 1: expected an integer, found \"12x\"". They give the case number and nothing about where in the input the problem is. The other filters are getting the same treatment. Bitxor messages become "bitxor: line 2: pair 2: …". So dieroll should report "dieroll: line N: case M: …", with the line placed between the program name and the case.

The line should be where the offending token starts. In "1 n\n1\nNorth 0" that is line 3, and in "3 n\nx n 0" it is line 2. The end of input needs care. "3\n" should report line 1, not line 2, and "3\nn\ns\n\n" should report line 4 even though it holds four line feeds. So at end of input the count is the last line of the input, and a final line feed does not open a line of its own. A test has to pin both the single trailing newline and the run of empty lines. The out-of-range case "1 w\n\n-2147483649" checks that an empty line in the middle still counts.

I am also rewording two messages while the expected strings are being rewritten anyway. "expected an integer" becomes "expected an integer as the roll count", because the token it complains about is always in the count position. The direction message now says "a lower-case n, s, e or w", since "N" and "North" fail for their case alone and the old text did not make that clear. Because every message repeats the same tail, I pull the tails into local strings (bad, count, range) and build the 24 escaped DEL bytes once. I then keep each case on one line under clang-format off, as the bitxor test does, instead of letting the formatter break the strings mid-sentence.

The chunk test needs rethinking. It pads stdin with 65536 − k line feeds and assumes the program reads in 64 KiB pieces. The chunking I care about happens when input is read from a file, so the test should run the program on a file through check_file. It should use a helper like at(pad, text), which puts the text after pad line feeds, as the nameratio chunk test does. With pad line feeds in front, the token's line is pad + 1. I add one case, "1 n\n1\nNorth", whose error sits two lines further on at pad + 3. That shows line feeds are counted across the boundary, not reset per chunk. A SCOPED_TRACE naming k makes a failure for one boundary offset easy to read.

The I/O error test currently feeds the example file. That input probably ends with the terminating 0, so the program stops before it ever reaches the read that is meant to fail. I replace it with "1 north\n2 north east\n", which has no 0, so the program keeps reading. A comment should say why the input is written this way, so nobody swaps the example back in.

Outside this test, the program itself has to track lines while tokenising, including inside a token that straddles a chunk. Its message texts have to change to match. The README or usage text may quote the old messages and still needs a look. The other tests that are not shown may also need a look for the old wording.